The calculation book reports a circuit's settings from its own copy of them, which every caller has to fill in field by field from the settings the circuit was actually calculated with. That copy can fall out of step. For example, its water flag defaults to true, so a glycol brine circuit can have its sources cite the water property references instead of the brine ones. The book should always state exactly what the calculation used.

Today `BookSettings` repeats most of `design::CircuitSettings`: series, plastic flag, roughness, viscosity, water-or-brine, density, ΔT, the Pa/m limit, max velocity, head margin, static head and imbalance limit. `CircuitBook` and its helpers `SourcesOf`, `ParametersOf` and `WarningsOf` read only that copy. The test builds one by hand and never sets `water`, so it stays at its default of true. A caller that forgets a field therefore gets a book that silently disagrees with the result. Types and names also drift between the two: ΔT is a plain double where 0 means none, and the rate limit goes by a different name.

I will make `CircuitBook` take the `design::CircuitSettings` the circuit was calculated with, plus a much smaller `BookSettings` that keeps only what the calculation lacks: the material whose roughness was chosen, and the fluid description text. The water check becomes `settings.fluid.kind == design::FluidKind::Water`, and ΔT is read as an optional. I considered keeping the copy and adding a constructor from `CircuitSettings`, but that still leaves two structs to keep in step. `<optional>` is no longer needed in this header. The helpers and every caller of `CircuitBook` need updating, and the callers probably still need checking. The test should calculate one case as ethylene glycol and pass default `BookSettings`. It should then require the Melinder source line and no IAPWS line, while the water case still cites IAPWS.